The editor cannot exchange charts with other timing-diagram tools. It cannot open WaveJSON files or write them, and it has no way to put the whole chart on the system clipboard as a picture for pasting into documents. WaveJSON should be openable from the Open dialog and from the command line, and a chart should be exportable to WaveJSON. A chart should also be copyable as a picture that keeps the same layout the image exports use.

Today the main window header declares only the bitmap and metafile exports and printing, and loading goes through loadChartFile alone. I need three new members on TfrmMain. mnuOutWaveJsonClick writes WaveJSON. actCopyPictureExecute puts the chart on the clipboard as PNG, as SVG and as a plain image, built from the same window picture the exports use, and it leaves the levels' own clipboard alone. importWaveJsonFile is private beside loadChartFile. WaveJSON is not a chart file, so importing one should produce an untitled, modified document, and Save then asks where to write it. I keep this apart from loadChartFile because loadChartFile clears modifiedFlag and discards the recovery file. On any failure the import shows its own error and leaves the document untouched.

A new SaveWaveJsonDialog sits next to the picture dialogs, with a *.json filter, and it keeps its file name for the whole run. The Open dialog gets a third entry for WaveJSON. The choice to import goes by that entry or by a .json extension, and the startup path needs the same check. The export can't carry everything the chart holds, so it reports what it left out. Tests should pin down the imported dimensions and levels, the untitled title, the modified flag, the notice naming what was dropped (config, for one), that Save prompts, that a refused file leaves the chart as it was, and the clipboard formats.